The documentation needs current pictures of the live TV page: the page with the preview player on its right side, and the full-window player with its controls visible. Taking these by hand is tedious and they go stale as the UI changes. The live end-to-end test already drives the app into both states, so it should leave these images as PNG files in the build folder.

The live E2E test already reaches both states I want captured. One test checks that the preview plays and takes less than half the window width. The other enters full window and verifies the same stream keeps playing without opening anything new. Since the window is already in the right state at those points, I add a small helper that creates a "screenshots" directory under the current directory and saves the window's grabbed image there under a given name. Hooking into the existing tests is cheaper and less likely to drift than a separate capture script.

For the full-window picture the controls should be on screen, but they probably hide when the pointer is idle. So I find the PlayerControlBarController inside the preview player and call pointerMoved. I verify controlsDrawn so the picture can't quietly miss the controls, then wait briefly, probably so any fade-in finishes before grabbing. Afterwards I call pointerLeft so the visible controls don't affect the Escape checks that follow. The images are only a side output of the test. The only things it checks are that the overlay exists and that the controls are drawn.